A rate-limited log line writes its first few lines in each period and counts the rest, but that count only appears before the first line of some later period. When a burst of refusals stops and nothing else is logged under the same message, the count of lines held back is never written, so the log understates what happened, possibly for good. The count should also be written once its period is over, even if no further line arrives, and it should still say how long a span it covers.

Today a `braidnet::LogRate` decides in `Admit` whether a line gets written. With a limit of 2, the first two calls in a period return true and later ones return false and are counted. The count line, such as "Refusing a thing: 2 more not logged in the last 10 s", is written only when `Admit` opens a new period. The count is flushed only by the next admitted call, so a burst that ends with held-back lines leaves its count pending until that message comes again, which may be never.

I want a way to write counts that are due without an `Admit` call. It has to reach every rate, not just one, so I plan a static `LogRate::WriteDueCounts(bool, nowMs)` that probably walks the live instances and writes each count whose period has ended. The first argument's exact role is still to settle; the test passes false, which I mean as the normal, not-forced case. Then a periodic caller, which still needs a look, can invoke it. Keeping the count inside `Admit` for the case where a new line does arrive means the first line of a new period still comes after its count.

The test must pin down the timing. At 10999 the period is not over, so nothing is written. At 21000 the period that began at 11000 has ended, so the one held-back line is reported as "in the last 10 s". A second call at 21001 writes nothing, because the count was cleared. At 61000 a fresh period starts with no leftover count. A line held back at 61002 and reported at 90000 covers "the last 29 s", so the covered span is measured from the period's start.